The binary reader's failure messages, "Read beyond end of file" and the corrupted-text-length message, are hard-coded. A user running the program in another language sees them untranslated, while the surrounding file-error texts are becoming translatable. These reader errors should follow the chosen language as well.

ByteReader::failBeyondEnd and ReadFileStr hand fixed string literals to fail(). One is English and one is German, and neither goes through translation. The neighbouring file code (menu loading, output writing) is being switched to wrap its messages in TranslateText from the translation unit. These two are the messages a damaged menu file most likely produces, so they need the same wrapping. I keep the literal as the lookup key, since that is how the other call sites do it. I apply the translation before .arg(), so the source text with its %1 and %2 placeholders is what gets looked up, and the length and byte offset are filled in afterwards.

The mixed English and German source keys stay as they are for now. Changing a key would break existing catalogue entries, and the translation tables probably need a look to confirm both keys exist there. A test should feed a truncated stream and a negative length. It should check that the error equals TranslateText of the key, with the numbers substituted correctly.